In a perspective view with detailed background turned on, the transparent ground plane is always drawn in its plain colour. That happens even when the horizon runs through the picture, so the ground does not read as receding toward the horizon. When the horizon cuts such a view, the ground should be drawn lighter. Plain backgrounds, parallel projections and views looking straight down on the ground should keep the plain ground colour.

Right now DrawTransparentGround takes the ground colour from GetGroundPlaneColor, makes it opaque, applies the transparency alpha and draws a large square around the eye. The view never affects that colour. I want to lighten it by mixing it halfway with white, but only when three things hold: the definition is perspective, m_view.GetBackgroundDetail() is on, and the horizon actually crosses the view. The background already enlarges the view, so the horizon test should use the same enlarged frustum. I take the half-extent as tan(fov/2) scaled by 1.1 for v, and scale that by the viewport aspect to get u. I clamp width and height to at least 1 so an empty viewport can't divide by zero. For each of the four corners I take the z component of the ray direction, which is −Z.z + X.z·u + Y.z·v. The horizon crosses only if some corner ray rises and another falls. A corner exactly level counts as neither. Working from the axes alone avoids projecting the horizon line in screen space. I need <utility> for the pairs.

For the test, I set up a green opaque ground and read the bottom-centre pixel. With the eye at height 5 looking level across the ground and detail on, the pixel should come out roughly halfway to white. With detail off it should stay plain green. Looking straight down from above with detail on, the view never reaches the horizon, so it should also stay plain green. An edge placed off to the side pulls the depth range so the ground in front of the eye is drawn.